The gateway file tests for loading and saving spell out the Russian user-facing messages word for word: the SNVT counters line, the "too many rows" detail, the reasons a row is refused on save, and the write-error prefix. Any rewording of a message means hunting down and editing copies across the test suite, and a copy can drift from what the program actually shows. These tests should check their messages against the same place the program takes its wording from. The conditions they check must not change: which counts appear, which field is named, which row number and caption.

Today these tests build their expected messages by hand. They write a UTF-8 literal such as "SNVT переменных 10, задействовано: 3, доступно: 7" and pass it through W() to get CP1251 bytes, then compare with the recorded counters text. The save-refusal test goes further. It stitches "Не могу сохранить строку 2 (" + caption + "): " + problem together itself and compares that with FileFailureReason(FileStep::NotSaved, ...).bytes(). So the test holds its own idea of how the message is put together, and that is the part most likely to drift. Other test files in the same effort already take their texts from usertext (NotConnected, ReadAgainStep, UnsupportedVersion, Counters in the CLI test), so this file should follow the same pattern.

For the counters I compare f.rec.counters with usertext::Counters(total, used, free).bytes(), keeping the same numbers the literals carried: 10/3/7 after the hand-written file, 10/0/10 for a missing file, and 10/3/7 again when the list runs out of rows. The numbers are the real check here. The wording now lives in one place. The failure detail for the overfull file is a UTF-8 std::string, so I compare it with U(usertext::TooManyRows(3, 2)) and keep the counts 3 and 2.

The refused-rows table needs the most care. The problem field becomes a Cp1251String built with EmptyField or SpaceInField and the field name, keeping the same field for each case: "Var Name", "SNVT_ID", "Ref", "Dimention" (spelled as the field is named), and "Flags Name". The gtest stream messages then need U(c.problem), because streaming raw CP1251 bytes would print garbage on failure. For the final check I compare the Cp1251String from FileFailureReason directly with usertext::RowRefused(2, c.caption, c.problem) and no longer build the string myself. The row number 2 and failure().at == 1 stay as they are. The test still pins that the reported line is one-based while the index is zero-based. The file must also still read "old contents" afterwards.

The write-error check looks only at a prefix, since the rest depends on the system error text. I could keep a literal for "Ошибка записи файла: ". Taking FileWriteError("").bytes() as the prefix avoids that. This assumes the message with an empty argument is exactly the fixed lead-in with nothing after it. That is probably true, but it is worth a glance at how FileWriteError formats, because a trailing piece after the argument would make the rfind(..., 0) check fail.

One thing this gives up: if someone breaks the wording inside usertext itself, these tests no longer notice. That is acceptable. These tests are about the loader and saver choosing the right message with the right arguments. Exact wording belongs in tests of the message functions, if they exist. That still needs a look.

What the tests should still pin down: the counts passed to the counters line, the rows count and capacity in the overfull failure, its kind Invalid and its path, which field and which kind of problem each bad row reports, the one-based row number and caption in the refusal, and that a failed save leaves the existing file untouched. The needed usertext declarations are probably already included through the test's headers. I'll confirm that when building.